When a card has a back, the Print Cards dialog gives no way to say how the backs should be printed. Nothing in it asks whether to print them, how the sheet is turned (long edge, short edge, or fed back by hand), or how far the back is shifted on that printer. Users with two-sided cards need these choices in the dialog they already use to print. The controls must fit fully inside the dialog, and the dialog must return what the user picked.

TSelectSpecificLabels builds a side column today. It holds the printer name, the sheet count and the crop-marks check, and then a stretch. The dialog has a fixed client size. The chooser knows nothing about backs, so the main window cannot ask for or remember a DuplexChoice. I will put a back-options group into that column, hidden at first, and give the dialog three calls: one to show it with a starting choice, one to report whether it is shown, and one to hand back the choice. The main window opens it whenever the card has a back, and also for the alignment test page.

A hidden widget adds nothing to the layout's size hint. So when the group appears, the fixed size from kClientSize has to grow. I invalidate the column's layout and the dialog's layout, activate the dialog's layout, and then fix the size to kClientSize expanded to the layout's size hint. Otherwise the lower controls, such as the manual radio and the vertical offset spin box, could end up outside the dialog. If the group is hidden, BackChoice must report PrintBacks as false, so a chooser that never showed the group never asks for back printing.

The test builds a chooser with no report and checks that the group starts hidden with PrintBacks false. It then shows a choice with Manual flip and an offset of 3, -2, and checks that the same choice comes back. It checks that each of those two controls, at its size hint, lies inside the dialog's rect. Last, it unchecks Print backs and expects the manual radio to be disabled and PrintBacks to read false. The test file needs the QCheckBox and QRadioButton headers.